Settling a receivable currently trusts the amount, number and client that the screen showed. If another station changed the document in the meantime, the settlement and any remainder are computed from stale values. The settlement should work from the stored document read under its lock, and it should refuse documents that changed since they were shown.

Today the receivable file turns a "SELECT *" row into a DocReceber through doRegistro, a helper inside an anonymous namespace. LeDocReceber is its only caller. The settlement routine decides porConta from b.liquido and checks the remainder number on b.doc. It then re-reads the row after writing and overwrites doc and liquido with the screen's values before generating the remainder. The settlement logic elsewhere needs to build a DocReceber from the record that the lock query returns, so the converter has to be reachable from outside this file.

I move the helper out of the anonymous namespace and rename it DocReceberDoRegistro, which avoids an internal generic name clashing once it is exported. I declare it in the header next to LeDocReceber, and I include QSqlRecord there. LeDocReceber then calls the new name. historico and the other helpers stay private. The payables side gets the same treatment with DocPagarDoRegistro. Tests should cover two things. A document changed in its net amount, number or client is refused with nothing written. A second partial payment takes the next remainder number.